In the RPS adjustment window, the panel for inserting a product line looks cramped. The captions on the left ("Produto :", "Complemento :", "Qtde :") run up against, or under, the fields that follow them, so the panel looks broken in use and in the pictures we take for the documentation. I want the left column of fields, the product description beside the product code, and the Confirm/Cancel buttons moved slightly right so every caption reads cleanly. The panel's right edge and the Valor Unit, Desconto and Vr Total fields should stay where they are.

In TFrmExcNFS::CriaPainel the captions of PnlInsertProd start at x=12, and the first column of fields starts at x=100: dbedtProd, dbedtComplemento and edtQtde. The bold product description cxdblbl1 sits just right of dbedtProd, at 180. The Confirm button lines up with the fields at 100, and Cancel sits at 200. With the fonts the application uses, the longest caption, "Complemento :", probably needs more than the 88 pixels between 12 and 100, so it touches or is clipped by its field. Giving the caption column 10 more pixels is the smallest fix.

I move the whole first column to x=110 rather than only dbedtComplemento, so the three fields and the Confirm button stay on one vertical line. I also keep the right edges fixed where the panel's layout depends on them. dbedtComplemento shrinks from 545 to 535, so it still ends at 645. cxdblbl1 moves to 190 and narrows from 460 to 450, so it still ends at 640 and keeps its 10-pixel gap after dbedtProd, which now ends at 180. edtQtde keeps its width of 90, so it now ends at 200. That leaves 20 pixels, not 30, before the "Valor Unit :" caption at 220, which still fits. I don't touch Valor Unit, Desconto or Vr Total, so the right-hand side of the panel looks the same. Moving the caption x instead would push it against the panel's blue 4-pixel border, so I leave it alone.

To check this, the screenshot tool for this window should be able to open a focused RPS's detail and its line panel, so the documentation picture shows the layout. The grid row-colour work that goes with it changes how that picture looks, but not this geometry. A useful test would check that each caption's right edge stays left of its field's x, and that dbedtComplemento's right edge is still 645.